On the matched sky strip, observations change colour as time passes them. Today any such change alters the still layer's key, so the window redraws the entire still layer on almost every tick of playback. That is wasteful. The window should redraw only the pixel rows of the observations that time just passed. The result must stay pixel-identical to a full drawing, including when time steps backwards or a tick lands mid-frame.

Today an image source has one way to describe its still layer: StillLayerKey. When the key changes, the window calls DrawStillLayer for the whole layer. For the Ptolemy sky strip, observation colours are part of that key, so each passed observation forces a full redraw. I want the base ImageSource interface to let a source name parts of the still layer that can change under the same key. I'll add StillLayerParts, which fills a vector of StillPart in increasing id and is taken right after StillLayerKey. I'll also add DrawStillRows, which draws at least everything that touches rows [top, bottom), and the caller restores whatever it draws outside them. The defaults keep every source correct with no work: no parts, and DrawStillRows just draws the whole layer. This is better than folding per-part hashes into the key, because the key alone cannot tell the window which rows are stale.

One edge case is a tick landing between the key and the drawing. If parts and picture then disagree, pixels end up in the colour of the wrong moment. So the universe records skyStillTime_ when it computes the key and draws parts against that time. A test should cover several things together. Frames must match a full drawing, including when time seeks backwards. A tick after the key must not corrupt the following frames. Most frames should draw rows only, and at most one frame should draw the whole still layer.